A key counts as changed only when its normal layer differs from the default. A key that is remapped only on the Fn layer, or only has a different Fn slot, is reported as unchanged. That means such edits can go unmarked and be treated as default. Any key whose Fn layer function or Fn slot differs from the default should count as changed, just as normal-layer edits do.

Right now IsKeyChanged looks only at key->normal against g_defKEY[keyIndex].normal. It compares funid, modifiers, keyCode and keyCode2. The fn layer and fnSlot are never read, and the existing test even says outright that the Fn layer is not compared. The fix is to compare the whole KeyInfo default instead: the normal layer, fnSlot, and the fn layer with the same four fields. I am pulling those four field comparisons into a small helper in an anonymous namespace so both layers use the same rule. I am not using a memcmp of the whole KeyInfo, because macroId, param and similar fields are deliberately ignored, and a raw byte compare would flag those.

The test needs to cover the new rule without loosening the old ones. A key with fn.funid set, one with only fnSlot changed, and one with fn.keyCode changed should all read as changed. A fn.param change, normal.macroId and normal.modifierKey should still not count. The guard where KeyOf returns null, covering index -1 and MaxKeys, must still return false. Callers that show "changed" markers will probably now mark Fn-only edits, which is the point. Any that relied on the old behaviour still need a look.